The SFTP tests leave several real situations unchecked. Nobody verifies logging in with a key held by a running ssh-agent, or by keyboard-interactive authentication alone. Nobody checks a transfer many times larger than the channel's window. Pointing the client at something that is not an SSH server is also untested: a closed port, an FTP server, or a port that accepts but never speaks. Those failures should come back quickly, as the same kind of error the FTP engine would report, with a message a user can read. Today some only say "The connection failed (n)".

The login table in the SFTP test covers a key file with or without a passphrase and a password user, and nothing else. Two methods that users rely on are missing. One is an agent holding the key. The other is a server that only offers keyboard-interactive, which is common wherever PAM fronts password checks. I want both as rows of the existing `logins` table, so they go through the same connect, transcript and `lastError` checks. I don't want a separate test for each.

For the agent row, the key file in the home must not exist, so the only way in is the agent. I'll run `ssh-agent -D -a` on a socket inside the test home and poll briefly until the socket appears. Then I point `SSH_AUTH_SOCK` at it, make a fresh key, authorize its public half on the server and `ssh-add` it. A scope guard must unset the variable and kill the agent whatever the outcome, or a stray agent and environment variable leak into later rows. Keyboard-interactive needs the server itself reconfigured: UsePAM and KbdInteractiveAuthentication on, PasswordAuthentication off, so a success cannot come from plain password auth. The `SshServer` support probably needs a way to restart with extra config lines; I need to check whether `restartWith` exists or add it. A guard restarts it with the default config afterwards.

The larger gap is failure before SSH ever starts. `SftpEngine::connectFailure` falls back to "The connection failed (%1)." whenever nothing more specific is known. So a refused connection or a timeout reads worse than the same failure in the FTP engine. The fix is a small mapping from connect result to the FTP engine's wording: refused, unresolved name, "No answer within %1 s." from the connect timeout, cancelled, bad server name. It keeps the numeric fallback for anything else. The test then pins three cases, each with its result code, `FailureKind` and a message fragment. A closed port comes from a `QTcpServer` that listens and is destroyed at the end of its block, and it should give `ConnectRefused`/Network with "refused the connection". A scripted server sending an FTP 220 greeting should give `ConnectProtocolError`/Garbage with "does not speak SSH"; I still need to confirm connectFailure words the protocol error that way. A server that accepts and stays silent should give `ConnectTimedOut`/Timeout with "1.5 s".

For the silent case I set all three timeouts to 1,500 ms and require the whole `Connect` to finish under 3,000 ms. That catches a handshake waiting on a longer internal timeout or stacking two waits. It also makes the expected text "1.5 s", since 1500/1000.0 formats that way. Each case also asserts that no host-key question was asked. A non-SSH peer must never get as far as asking the user to trust a key.

Last, the transfer table tops out just past 9 MiB. A 64 MiB row goes well beyond the initial channel window many times over, so the window has to be widened repeatedly as it is used up. A transfer that stalls once the first window is spent would hang or time out there. It's cheap on localhost and worth keeping.

What the tests must pin down: the agent and keyboard-interactive logins succeed and the log names the method used. Each non-SSH endpoint produces its specific result, kind and readable message within the time bound, with no trust prompt. A transfer of many windows arrives intact. The environment and server config are restored after every row.